The Setup tab lays out the category check list, the two timing boxes, the Color, Font, View Script and Test pictures, and the preview, but most of it does nothing. Ticking a category is not saved. The message count, autostart box, spin arrows, message-position choices, background picture and View Script pop-up are missing. Color and Font do not change the options, and edited timings are never committed. The page should work like the rest of the panel: every change takes effect and is saved at once, so users can set up the flash messages from this tab alone.

Today `SetupPage` takes a plain `QWidget*` parent and only builds widgets: `ClbCategories`, the two `TimingBox` line edits with their digits-only filter, four `PictureButton`s and the `LblWhiteTemp`/`LblWhite` preview. Nothing is connected. `AddCategory` creates the item with the list as its parent and only then sets its check state. Once I hook `itemChanged`, that order would fire a click for every entry loaded. So the item has to be built detached, ticked, and then `addItem`ed. I also want the name role shared with the Programs page's list, so the local `kNameRole` should follow a `kCategoryNameRole` declared in the header.

Nearly every handler needs the main window: `AppFolder()`, `Dialogs()`, `State().flashOptions`, `SaveOptions()`, `Run()`, `ListsReady`, `CommonDialog1`, and the `SetPicture`/`SetBackground` image loaders. One option is to emit signals and let `FrmMain` do the work. I'd rather have the constructor take `FrmMain&` and keep a reference. The handlers then sit on the page under the names the form uses (`ClbCategories_Click`, `PbDfSecUp_Click`, and so on), and each is a few lines. The cost is that `FrmMain` must build the page with `*this`, and the start-up code in `Form_Load` has to reach the new members to colour the options, `LstBoxViewScript` and `LblNumMess` and to select the loaded position. That code probably needs a check once it is written.

On behaviour: a tick or current-row change recounts `LblNumMess` through `CountIncludedMessages` and writes the selection via `WriteSelectedPrograms`. It is guarded by `ListsReady` so loading stays quiet, and a write error goes to a message box. The spin pictures bound the values. Duration goes up only below 999 and down only above 1. The interval goes up below 65, otherwise wraps to 1, and goes down only above 1. Each writes plain decimal text.

The position radio buttons react only when they become selected, and each saves one word: "Center", "Top Left", "Top Right" or "Random". Color keeps whatever colour the common dialog holds, whether the user confirmed or cancelled, and a dialog that fails to open is swallowed. Font sets the screen and printer font flags, takes the size only if it converts to a 16-bit integer, and falls back to "Arial" when the name is empty. The autostart box becomes an `AutoStartBox` whose toggling, by the user or from code, runs `SetAutoStart`.

Focus handling is the subtle edge. The timing boxes should commit through `Run().CommitDuration`/`CommitInterval` when focus moves to another control. They should not commit when a message box or another program takes activation, so the event filter skips `ActiveWindowFocusReason` and `PopupFocusReason`.

The View Script pop-up shows the included messages of the highlighted category, but only if its file exists, and it is made visible only when it has rows. It is raised above the controls. Moving the mouse over the background `Image1` hides it, while moves and presses inside its viewport keep it up. `Image1` is lowered so it stays behind everything.

Tests should pin down:
- Adding categories never writes the selection file.
- The spin limits, including the wrap to 1 at 65.
- Each option saves its exact word.
- A window-activation focus loss does not commit a timing.
- An empty font name becomes Arial.
- An empty category leaves the pop-up hidden.